The ports test makes its own scratch folder with mkdtemp and deletes it with fs::remove_all on its last line. If an ASSERT fails part way through, that line never runs and the folder is left in the temp directory. Other tests each repeat the same set-up in their own way. The folder should always be removed, however the test ends, and every test should get its scratch folders the same way.

Right now the ports test builds a "kt4500ctl-ports.XXXXXX" path under fs::temp_directory_path(), asserts that mkdtemp succeeded, and removes the folder itself at the end. gtest's fatal assertions return from the test body early, so any failing ASSERT after setup skips that remove_all and leaves the folder behind. The report and sim tests have the same flaw, and they and the beeper and settings-fault fixtures each spell out their own variant: a fixed "/tmp" prefix in one, TMPDIR in another, getpid-based names in others. The project already has a test helper header, temp_dir.h. I'll use its kt::test::TempDir, an object whose destructor removes the folder when it goes out of scope. A fixture-style teardown would only help fixtures, so I prefer that.

In this file I'll construct TempDir("kt4500ctl-ports"), take folder.str() as the dir string the rest of the test already uses, and drop the trailing remove_all. Nothing else depends on the path format, so the fixtures and assertions stay as they are. The other tests move to the same helper. One small point: TempDir should still fail clearly if the folder can't be created, which is probably why the fixtures assert that its path is not empty.